Saving the marked text-breaks report (SaveTextBreaksMarked) is slow on large texts with many sentence, paragraph, heading and section spans. It should run in time roughly proportional to the text and its spans, and its file must stay byte for byte the same. That means the same byte-order mark and CR LF endings, the same start or end decision for each marker, the same excerpts, and the same numbered list of spans. Tests should fix that behaviour first, especially the cases where the start-or-end decision or the formatting could quietly drift.

SaveTextBreaksMarked walks every entry of bufferful_chars, skips words and unknown kinds, and writes one line per marker. Each line holds the position padded to four digits, the kind letter with the marker's number, "start" or "end", and an excerpt of the text. After a blank gap it lists every span of each kind, numbered. At present it gathers lines into a TUTF8Stringlist and makes whole strings for the excerpts. Deciding start or end probably means looking through the kind's spans for each marker. With many markers and many spans that cost multiplies.

My plan is to read each kind's spans once, in order, into a per-position table with two bits per kind: "decided" and "start". A span's start is marked before its finish, and the first span to claim a position wins. That reproduces "the first span of the marker's kind that starts or finishes there, start tested first" without searching per marker. I considered sorting the spans or building a map instead, but a byte per marker position is simpler and linear. Positions outside the marker range are ignored. The report becomes one String that begins with U+FEFF, so a single conversion gives the bytes. Padding and control-character escaping are appended in place rather than building temporaries, and the padding has to copy the "%.4d" behaviour, including longer numbers.

The tests must lock in the subtle cases before the rewrite. At position 3, the first sentence span ends and the second starts. The earlier span wins, so it is "end". At 5, a span that starts and ends there gives "start". At 7, no span exists, and the report still says "start", so the undecided default has to stay. Position 8 is an end by the second span. Position 9 carries a paragraph marker, and only the paragraph's finish should count, not any sentence. The marker's own number is printed as-is, even when it does not match the span index.

A second test covers size limits. A position above 9999 is written whole, and a marker number like 12345 too. An end marker's excerpt reaches back from the position, which with this buffer is substr(9951, 51). A span of exactly 80 characters is shortened to its first 40, "...", then its last 42. A 79-character span is written in full. Both tests compare the raw file, BOM and CR LF included, so any change in line assembly shows up.